Pelmora only speaks Chinese today. Message boxes, button captions and pictures are all in Chinese, and at start-up the program forces Qt's Chinese translation onto the standard dialogue buttons whatever the desktop's locale. Players who don't read Chinese need the game in English. The language should follow the desktop by default, let the player choose it from the menu and remember that choice, and be settled before the splash or any other window shows a word. Switching from the menu should reword every open window at once.

At the moment main builds a QTranslator, loads qtbase_zh_CN from Qt's translations path and installs it right after setting the application name. That fixes the dialogue wording to Chinese before anything else has run. The splash (FrmLong::ShowModal) appears after the player folders are chosen and prepared, so it has no way to speak anything but Chinese either.

I'm moving the language decision out of main into the Qt language module that QtDialogs, QtPictures and GameShell now share. The QTranslator and its QLibraryInfo lookup go away. main only has to pick the language, and it can't do that until ChooseGameFolders and PreparePlayerFolders have run, because the saved choice lives in the settings at where.SettingsToRead and the catalogues and English picture twins live under the game folder. So, after preparing folders and before the splash, I call SetLanguageFolder(where.GameFolder) and then UseLanguage, passing ReadChosenLanguage(where.SettingsToRead) and falling back to DesktopLanguage() when it returns nothing. A missing or unreadable settings file should therefore land on the desktop language and not fail.

A few other places have to change alongside this. The buttons and messages in QtDialogs and Session become translatable texts. Picture loads go through LocalFile. The menu gains a language entry that calls UseLanguage and records the choice. Tests should pin down three things: with no saved choice the desktop language wins; a saved choice overrides the desktop; and the splash already shows the chosen language. One open edge: SingleInstance still exits before any of this runs, which is fine because no window shows.